Our kernel wrapper can read another task's memory, but only by copying it. Callers that scan large regions need a zero-copy, read-only view of a range in a task, and they need to know how much of that range is actually readable. Some callers need the whole range or nothing. Others are happy with the readable prefix that ends at the first page they cannot read. Callers also need to map an entire regular file read-only for scanning. Bad inputs should be rejected with the usual kern_return_t codes: misaligned, empty, wrapping, unmapped, missing files, and directories.

Today the virtual-memory wrapper in kernel:: can read and copy memory out of a task, and a separate test checks that a process that does not exist gives KERN_INVALID_ARGUMENT. Scanners have no way to borrow pages without copying them, and no way to map a file. I want two pairs of calls. The first is vm_map_readonly with vm_unmap_readonly, taking a task, an address, a size and a requireFull flag, and returning a local address plus the number of bytes mapped. The second is vm_map_file with vm_unmap_file, returning an address and a size.

The requireFull flag is there because callers differ. A strict caller wants KERN_INVALID_ADDRESS when any page in the range is unreadable. A lenient one wants the readable prefix, so mapped can come back smaller than the size asked for. When the target is task_self, the cheapest correct answer is to hand back the address in place rather than remap it, and a test should pin that local equals the requested address. Argument checks happen before the range is walked: an unaligned address or a zero size is KERN_INVALID_ARGUMENT. A range that wraps past the top of the address space, or one that starts at an unmapped page, is KERN_INVALID_ADDRESS, since the latter has no readable prefix at all. The wrap check has to come before any addition that could overflow.

The file mapping must accept regular files only. A directory, a missing path and an empty file all give KERN_INVALID_ARGUMENT. Mapping zero bytes is not meaningful, and rejecting it spares callers from dealing with a zero-sized view. The size reported is the file's length and not a rounded-up page size, so callers never read past the end of the file.

For tests, I use the existing Pages fixture, which probably provides base_ and page_, with a readable first page, a PROT_NONE page after it and an unmapped page after that. A table of cases covers the full page, a prefix stopping at PROT_NONE, a strict range that hits PROT_NONE, an unmapped start, misalignment, empty and wrap. Each successful case unmaps what it got. A second test creates a temp file with mkstemp and checks that it is rejected while empty. It then writes eight bytes and checks the size and contents of the mapping. It also checks that the file is rejected once unlinked and that /tmp is rejected as a directory. The header declarations still need to be added.